Loading a file in the editor changes control characters other than TAB (NUL included) into dots, so saving it back alters the file. The editor also has no notion of which encoding a loaded file uses. Every byte should survive a load and save unchanged. The file's encoding should be known, so that pasting into a UTF-8 document keeps Unicode text.

Today NormalizeLineEnds keeps only TAB and bytes from 32 up, turns CR and LF into line ends, and writes "." for every other byte below 32. That is why NUL, 0x01 and 0x1F come back as dots. I'll have it change only CR and LF, folding CR LF, LF CR and a lone LF into one CR, and pass every other byte through. The comments on InsertText and NormalizeLineEnds need rewording to match.

For the encoding, the store gets a FileEncoding that defaults to Windows-1252. LoadFromStream is the natural place to set it, since ReadStream already sees every block. I'll give ReadStream an optional sniffer parameter that defaults to nullptr, so existing callers keep working, and take the sniffer's verdict after the read. SetText and Clear reset the encoding as well as the line ends, because those produce a new document. The test should load each of the 256 byte values at the start, in the middle and at the end of lines, and expect the saved bytes to match. When the byte is a CR, the file's first line end is CR, so the expected LFs become CRs. The test should also check that an edit elsewhere leaves those bytes alone.